The test tools carry two copies of the same in-place radix-2 double-precision transform. One is an inline helper in the header that fits and measures partials. The other is declared in the sound-survey header and defined in its source. A body-response test reaches into the survey namespace just to borrow that one. The two copies differ only in naming and butterfly order, so they could drift apart unnoticed. I want a single shared transform that every analysis helper and test uses, with the same results as today.

Today the partials header defines an inline `transform` that bit-reverses the vector and then runs the butterflies with a twiddle stepped by `std::polar`. `SoundSurvey` declares and defines its own `transform` with the same structure, only a different butterfly ordering. Both are unscaled, and both assume a power-of-two size without checking it. `spectralPeaks` calls the local copy. The survey's windowed band measurement calls its own copy. `thirdOctaveLevels` in the body tests calls `survey::transform`, which ties that test to the survey module for something unrelated to surveys.

I'll move one implementation into a small shared header and give it its own `tools` namespace. Each user then includes that header and calls `tools::transform`. I could keep the survey version public and have everyone call it, which is how the body test already works. But that makes the partials header depend on the survey and engine rendering just to do an FFT, which is the wrong direction. A header-only inline function is the lighter option and fits the partials header, which is already inline. This also means deleting the inline copy from the partials header, deleting the declaration and definition from the survey, and dropping `<complex>` from the survey header, since nothing else there probably needs it. The survey source may still use `<complex>` internally, so its own includes still need a look.

Behaviour should stay the same. Both old copies compute the same DFT without scaling, so the shared one must keep the sign convention (negative exponent) and apply no normalisation. A test should pin that down. A unit impulse should give all ones. A single complex exponential at bin k should give n at bin k and near zero elsewhere. Both should hold for a couple of power-of-two sizes, including size 1. The existing peak and octave-level tests then confirm the callers are unaffected.